The emulator-backed test suites (the step tests, the link tests and the run-loop tests) each carry their own copy of the same clock: one that advances only when the library sleeps, and only after the programmer emulator has handled every frame and put its answer on the line. They also repeat the fixture plumbing for starting the emulator and pointing a COM port at it. The copies drift apart. I want one shared version used by every suite. Each suite should keep its own port, programmer type and link options.

Right now the step tests' header declares its own EmulatorPacedClock. It holds a spy descriptor on the pseudo-terminal slave, a virtual now starting at 1000, a slept-time counter, and bases for frames sent and frames received. Alongside it sits an EmulatorTest fixture with StartWith, SetUp, TearDown, FramesToProgrammer and CommandsToProgrammer, and it owns the emulator, the clock and a ScopedClock. The link tests and the runner tests each carry a near-identical EmulatorPacedClock, and the runner tests also hand-roll a scan of the emulator log for commands. That is three copies of delicate timing logic: waiting for frames, polling until the link has read the whole answer, and spinning while the emulator is still writing. A fix to one won't reach the others.

I'll move the clock, the fixture and the log helpers into a shared header in a kivtest namespace. The step fixture becomes a thin subclass that passes its configuration to the base: port 41 (COM42), programmer type 1, and mask 0x3, which skips the port reopen and the break pulse. The link tests pass port 40 with mask 0, so reopen and break stay on. I'd rather take a configuration at construction than add more virtual hooks, because only these three values differ between suites. RunStepToEnd stays local, since only the step tests use it. Bytes becomes an alias of kivtest::Bytes, so existing call sites keep compiling.

The emulator is also switching to a virtual line clock driven by its sleeper. I need to check that the shared clock and that sleeper agree, so the slept time is still reported. Whatever the step tests read from SleptMs, or from the removed members, must come through the base. As a quick check, I'll run the step, link and runner suites to confirm they all still pass and that each one opens the COM port it expects.